The number of runs kept on disk is always the built-in default, even when settings.ini sets a different replays-kept count. Windowed play should keep as many runs as the user configured, while headless runs should keep the default and ignore settings.ini.

Right now RunVandrel builds its RunKeeper with DEFAULT_REPLAYS_KEPT no matter what. The folder it keeps runs in is empty when playing back a replay without viewing it, and is KeptRunsFolder otherwise. So a replays_kept value in the frontend's settings is never read, and changing it in settings.ini does nothing. The frontend is the only thing holding those settings. When there is no window, frontend is null and there is nothing to read, so the default is the right fallback there.

I'll pick the count from frontend->settings().replays_kept when a frontend exists and fall back to DEFAULT_REPLAYS_KEPT when it doesn't. Then I'll pass that count to RunKeeper and leave the folder logic as it is. A short comment should say that headless runs ignore the file. I still need to check how RunKeeper treats zero or negative counts, and whether the settings loader clamps replays_kept. A test should show that a windowed run prunes to the configured count and that a headless run keeps DEFAULT_REPLAYS_KEPT.